The "Icon Library" entry in the File › New menu is disabled and does nothing. Users should be able to pick it and start a new, empty icon library in the library panel on the left, the same way opening a library file shows it there.

Today the New menu entry "NewIconLibraryItem" is built with MakeAction and wrapped in Later(...). Probably that helper marks an action as a feature still to come, which is why it stays disabled. Now MainWindow gains ShowIconLibrary(path), and an empty path starts a new library. So the menu entry no longer needs to wait. I'll keep the action from MakeAction, drop the Later wrapper, and connect triggered to a lambda that calls ShowIconLibrary({}). I'm not adding a separate "new library" slot because ShowIconLibrary already creates the window on first use and handles the save question. If that question is cancelled it returns false, and the menu path can ignore that result.

The test that lists actions expected to be disabled must stop naming NewIconLibraryItem. A test should show that the item is enabled and that triggering it makes Library() non-null with LibraryPanel() visible.